File dialogs open with only a bare name each time and do not remember where the user last chose a file, so users browse back to the same folder again and again. Each kind of dialog should start in the folder last chosen with it during the run. The export dialog picks a folder, not a file, and should be treated as a folder choice, with its own remembered place.

Today window_t::file_dialog hands the backend the pre-filled name as it is. On a save it tries once more without the name if the dialog fails, and it falls back to our own dialog. Nothing is kept between calls. I want a per-run map keyed by the filter, so that "Exported Data" and ".srm" dialogs each remember their own folder. When the name holds no slash, I prefix the remembered folder. After a chosen, non-empty result, I store everything up to the last slash. The export command really wants a folder, so I add a folder flag to backend_t::file_dialog, to fallback_dialog_t, and to every backend and the test stubs. The flag goes into the key, so a folder pick never shares a memory with a file pick of the same filter.

In the headless test backend, dialog_call_t records the folder flag so tests can check it. use_headless has to clear the remembered folders, or state leaks between tests. Tests should check that a second dialog of the same kind gets the folder prefix. A name that already has a slash should stay as it is. Cancels and empty answers should leave the remembered folder alone.